The colour squares in the window only react to a mouse press. They cannot be reached or used from the keyboard, so someone who works without a mouse has no way to open the colour dialog. Tab should stop on each square, and the focused square should be visibly marked, as a button is. Pressing Space or Enter on it should offer the colour dialog, just as a click does.

Today ColorSquare is a QFrame with a fixed 25 by 25 size. It paints its colour and a one-pixel border in the WindowText colour. It emits pressed() only from mousePressEvent. It never takes focus, so Tab skips it and no key reaches it. I will set a strong focus policy so that both Tab and a click give it focus. When it has focus, paintEvent will draw a dotted Highlight rectangle inset a little from the border, so the user can see where the keyboard is. A keyPressEvent override will accept Space, Return and Enter (the keypad key) and emit the same pressed() signal. The window then opens its dialog exactly as it does for a click, and no new signal or wiring is needed.

Every other key must go on to QFrame::keyPressEvent and must not be swallowed, or Tab and Escape handling would break. Return needs care: in a dialog it could also trigger a default button, so accepting the event matters. The header comment and the declaration change with this. A test should give a square focus, send Space, Return and Enter, and check that pressed() fires once for each key. It should also check that some other key does not emit the signal.